The OpModel unit tests have grown heavy with assertions that check the same thing more than once. They repeat line-number lookups, read the same value through both the getter and data(), and add data rows that differ from their neighbours in no way that matters. A whole test of absent and odd-typed fields repeats what other tests already touch. This makes the suite slower to read and harder to keep working when the model changes. Trim it so each test pins down one distinct behaviour, and keep every behaviour that is actually different still covered.

Several OpModel tests today check their point several times. The line-numbering test asks for the rowCount and lineCount properties right after calling lineCount() and topRowCount(). It checks getLineNumber for the first row and the last line even though the middle cases, getLineNumberByIndex and the NumberRole lookup of line (2, 0), already cover the numbering. It also checks that an unknown role returns an empty QVariant. The out-of-range test runs every getter, including getOpFunc, getP2, getComplete, getErrorCount and getLineNumber, for each bad position, when what it is really after is that nothing crashes and the main getters stay empty.

The duplication comes from testing each accessor separately even when two accessors read the same stored field. getP1 and getP2 are probably thin wrappers over the same row storage as P1Role and P2Role. getComplete and CompleteRole are probably the same pair. Checking both halves of each pair doubles the assertions without adding a behaviour. My plan is to keep one path for each field. Where a test already compares through data() with a role, I will use that path there as well. So setComplete is checked through CompleteRole, which matches how ErrorCountRole is checked on the next line.

The hardest call is absentTextsAndValues. It checks empty strings for missing complete and errorCount fields. It checks "undefined" as the op, opFunc and image text of a row with no op. It also covers coercion of a numeric op and a string enabled value. Some of this overlaps the out-of-range test and scriptValuesComeBackUnchanged, but the coercion of op: 7 and enabled: '3' may not be pinned anywhere else. I need to look at whether another test in the project covers those conversions before I drop the test. If nothing does, I would keep a single assertion for that case instead of losing it.

For the data-driven tests I am removing rows that add no new branch. In the click data, "single line on" probably goes down the same path as "last enabled line". In the enable-value data, "two is off" is just one more example of "any other value is off", which already uses 5. For scriptValuesComeBackUnchanged, the point is strict equality of the stored script value through getP1 and getElPreviewByIndex. The integer and boolean readbacks of p1 and p2 test plain conversion, not that identity. In the set-text test, the signal count of 2 is kept. Comparing the first signal's index to row 0 is more detail than the test needs.

Other test files get the same kind of cleanup at the same time. The shell, feeder-file and package-base tests lose their repeated key checks and data rows. The feeder-file write-refusal check moves into the bank-of-extension test, and the shell's close test now covers refusal while a nozzle is on the head. Those are separate files, so nothing in this one depends on them.

What still has to be pinned in this file: lineCount and topRowCount after a nested append. Line numbers through the getter, through the index lookup and through NumberRole. Sub-step counts. Strict identity of script values. The expected results of clicking on rows and lines. The signal count and stored values after setComplete and setErrorCount. Out-of-range calls staying harmless. A reset on clear that brings lineCount back to zero. After trimming, each of these should still fail if the behaviour it guards goes wrong.